The access specifiers in the COXSHBEdit class declaration sit at column zero, which breaks the project's formatting style, where they are indented inside the class body. Make public, protected and private match the house style so formatting checks pass and diffs stay clean.

Right now COXSHBEdit's public, protected and private labels sit flush with the class keyword, while the members below them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class line and its members. That is probably what the project's formatter expects, so this header is out of step with it. Every member declaration already has the right indentation, including the constructor, the override destructor, GetEditInfo, WindowProc, IsValidEditInfo and the m_rectInitial and m_bGrowing fields.

So the fix is whitespace only. I indent each of the three labels by two spaces and leave all declarations, default member initialisers and comments unchanged. Reformatting the whole file with the tool would also work, but it might touch unrelated lines. Other classes in the project may need the same adjustment, and that still needs a look. There is no behaviour to test. A clean build and a formatter check on this file are enough.